When the card a clip is playing from is pulled out, or the file is deleted or its folder unmounted, the player does the wrong thing. It keeps playing from whatever is buffered. If the user then picks the clip again, it shows the "corrupted" box and leaves the dead rows in the list. The user is told the file is damaged when it is really just gone.

What is wanted: playback stops at once and a single "no longer there" message is shown. Every list row whose file has vanished is dropped, and clips that are still present stay usable.

Today MoviePlay treats every failure the same way. If CountVideoStreams returns fewer than one stream, or a later step goes through the `fail` lambda, the user gets "DlgMsgBox_Corrupted". Once a clip is playing, nothing checks whether the file still exists. OnPositionTimer only handles the converter resume, and OnUserFileClose only deals with the converter and the cursor. A pulled card therefore goes unnoticed until the buffer runs dry. The next double-click then reports corruption, and the row for the vanished file stays in the list. The existing test even records this: it removes a playing file and expects "DlgMsgBox_Corrupted" with four rows still listed.

The real cause is that "gone" and "damaged" are never told apart. I'll use `stat` on the path and read errno. ENOENT, ENOTDIR, ENODEV, ENXIO, EIO and ESTALE mean the file or its device no longer answers. A successful stat, or any other errno such as a permission failure, counts as not gone, so the corrupted box still applies there. I'm not reusing CanOpenForReading for this, because an unreadable file would then look gone, and that mixes up the two cases again.

For the check to work during playback, the dialog has to remember what is playing. I'll add m_strPlayingPath, set from files[0] at the point MoviePlay reaches the playing state. The first channel is enough: the channels of a clip live on the same card. StopIfClipGone(path) returns false if the path is empty or the file is not gone. Otherwise it logs the loss, calls OnClipFilesGone, and returns true. I'll call it in four places. In MoviePlay's no-streams branch it runs before the corrupted box. Inside `fail` it runs in place of the box, which means the lambda now captures `files` by reference; it is only called within MoviePlay's scope, so that is fine. In OnPositionTimer it runs while the state is kPlaying, and in OnUserFileClose while the state is not kStopped. The timer fires every second, so the stop comes within about a second of the card leaving. Polling like this is simpler than watching for mount events.

OnClipFilesGone hides the popup lists, calls MovieStop(true) and clears the remembered path. It then scans all of m_FileManage, not just the playing clip, because pulling a card usually takes many recordings with it. I collect the gone records into a set first, then walk the list rows from the bottom up, so row indices stay valid as rows are removed. For each gone record I remove its row and have the list forget the record. Only after that do the nodes get deleted from m_FileManage. The current record pointer is read before any deletion and reset if it was among the gone. This order matters because the list holds raw pointers into the catalogue.

The box must appear only once. ShowBox is modal, and while it is up the timer or a file-close notice can arrive again. The m_bGoneBoxUp guard makes any re-entry do its cleanup silently. By then the state is stopped, so those paths usually won't even reach the check. After the box closes, focus returns to the list if rows remain. The header needs the two methods and the two members, and the theme needs a "DlgMsgBox_FileGone" section with a Dlg(Pos) and a caption. The bundled-theme test should assert that this section has a position and that its caption says "no longer there".

The playback test should change to match: delete the playing file, wait for a third box, and expect it to be "DlgMsgBox_FileGone". The play state should be stopped, the list should have three items, and FindRowByPath on the deleted path should return a negative value. I'm also adding Pause and Resume traces, which are useful when following a log across a card pull.